The word-processor window for form letters has three small faults. Its title bar does not reliably show a close button. After Insert Table the caret does not land in the new table, so following commands such as Change Border do not act on that table. Clearing the form through the DELETE link leaves the document marked unmodified, so closing the window afterwards discards the form without asking.

The constructor passes only Qt::Window | Qt::WindowSystemMenuHint to QDialog. That leaves the title-bar decorations up to the platform, and a close button is probably not guaranteed. I want an explicit set: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. createTable builds a local QTextCursor from e->textCursor() and calls insertTable on it. The local cursor ends up in the first cell, but the editor's own cursor is never moved into it. I hand the cursor back with e->setTextCursor(c), which keeps the existing insertion point and just moves the caret to where the user expects it.

openLink's DELETE branch calls WPRichText1->clear(). QTextEdit::clear probably resets the document's modified flag, so the close-time question would not fire. I want to set modified to true explicitly after the clear. Hooking the close check instead would be a wider change. A test should show the window and insert a table with chosen rows, columns and borders. It should then check that form->textCursor().currentTable() is non-null with the expected size, and that Change Border then acts on it. It should also trigger DELETE and confirm the document reports modified.